The definition of `usableRangesFor` does not match the project's current formatting style. The header declaration and other sources are being brought to the same style. This file should match it too, so formatter checks stay clean and later diffs are not cluttered by whitespace churn.

Right now the definition puts the return type `QMap<trx::ServerPort, QList<UsableRange>>` on its own line. The name follows on the next line, with the trains and states parameters sharing a line and the date and offset on a third. The formatter now wants the return type kept on the same line as the function name. The states parameter then goes on its own line and the date and offset share the next, aligned under the first one. It also wraps other long lines in the project more tightly, so this spot has to follow.

This is whitespace only. The signature, the types and the body building the `ranges` map stay exactly as they are, so behaviour cannot change. I reformat the matching declaration in the header the same way so the two read alike. I leave the `usableRangeFor` definition above untouched. No new test is needed here. Building and rerunning the existing port-status tests is probably enough to confirm nothing shifted.